The simulated Mac backend has no way to manage "open at login", so the app's launch-at-login setting can't be exercised on Linux. It should register the running program for startup through the user's XDG autostart location, respecting XDG_CONFIG_HOME and its usual fallback.

Today SimPaths::fromEnvironment resolves only two locations. The display state file lives under XDG_STATE_HOME (falling back to .local/state), and the defaults file lives under XDG_CONFIG_HOME (falling back to .config). A login-items implementation in SimMac needs two more inputs: the autostart directory and the path of the executable to launch. I compute the config base once and reuse it for both defaultsFile and an autostart subdirectory, so the two can't drift apart. For the program path I read the /proc/self/exe symlink with the error_code overload, so nothing throws. If that read fails, I fall back to the bare name "lumora-virir" and rely on PATH lookup. That is better than leaving the path empty or failing construction.

SimPaths needs two new fields, and SimMac has to build loginItems_ from them and wire it into the platform alongside windows and notifications. Tests should check that autostartDirectory honours XDG_CONFIG_HOME and falls back under home. They should also check that the program path is non-empty.